The test sources are formatted inconsistently. Include order varies, closing-namespace comments are spaced differently, and braced initializers and long statements are laid out by hand. Bring this test file, and its sibling tests, into line with the project's automatic formatting style. Running the formatter should then leave them untouched, so future reviews show only real changes.

This event-codes test file already behaves correctly. Only its layout disagrees with the formatter. The includes list "database/event_codes.h" before "common/cp1251.h", which breaks the alphabetical order the formatter enforces. The namespace closer has one space before its comment instead of two. The anonymous struct in BadFilesAreRefusedWholeWithTheLine is squeezed onto one line. The brace initializer in QList<int>{9} has no space before the brace. I am not touching logic, expected values or test names, so every assertion keeps checking exactly what it checked before.

I am reformatting rather than hand-tuning each spot, because the same style rules apply across the sibling test files. Those include the engine TCP and serial tests and the device-tables test, and they need the same treatment: multi-line bodies for one-line helpers such as u(), spaced brace initializers, and rewrapped long calls and string concatenations. No new test is needed. The existing suite should simply pass unchanged, and a formatter run over these files should report no further edits.